The extraction benchmark still drives its own tool through `install_package`, with a full product name. Product installation no longer belongs with extraction, so that entry point is going away and the benchmark stops building with it. I want the benchmark to keep comparing our extraction of the 256 MiB package against `bsdtar -xf` and `unzip -q`, by calling the extraction routine directly on the downloaded zip. Its printed ratios and failure line should name what is actually measured. The numbers must stay comparable with earlier runs: same package, same child process, same checks that everything was extracted and the zip deleted.

Today `install_in_child` sets `HOME` to the work folder's home and `XDG_CONFIG_HOME` to its `.config` folder. It then calls `install_package(PRODUCT, VERSION, destination, "product")` and turns the boolean into an exit code. `PRODUCT` is "Quenvold Bass Edition", used only for that call. The extraction tests are dropping their `install_product_packages` cases and their own `PRODUCT` constant, and they now call `extract_zip(zip, target, true)` where they used to call `install_package`. So the benchmark is the remaining caller of a function that is leaving.

The narrowest replacement is to name the zip that `install_package` would have found. `compare` already builds that path as home / "Downloads" / `package_zip_name("Quenvold", VERSION, "product")`. In the child I can get the same file with `downloaded_zip_path(package_zip_name(...))`. That probably resolves against the `HOME` the child has just set, so the hard link made before each round is still what gets read. I pass `true` as the third argument, matching the tests. It probably selects deleting the zip after a successful extraction, which the benchmark relies on. I could instead move the benchmark onto whatever now installs products. But that would add install bookkeeping to the timing and memory, and the point of the comparison is raw extraction against two extractors. With `PRODUCT` gone, the constant goes too.

The measurement setup stays as it is. The child is still launched with `--install`, home and destination. The first tool still gets its own hard link because it deletes its zip, so the shared zip that bsdtar and unzip read survives. The `Outcome` still requires exit code 0, extracted bytes equal to `expected_bytes`, and `installed_zip` gone afterwards. Only the tool's label, the comment about deleting the zip, the ratio line and the incomplete-extraction message change from `install_package` to `extract_zip`. The file's header comment changes the same way. That keeps the output honest about what was timed.

One edge worth checking is the resolved path. If `downloaded_zip_path` does not read the child's `HOME`, the child would extract nothing and exit 1. The run would then report an incomplete extraction rather than crash, so a wrong path shows up at once. The `true` flag also matters: if it does not delete the zip, the `!fs::exists(installed_zip)` check fails every round. I still need to confirm its meaning in the extraction header.

To verify, I run the benchmark against a build directory. The first tool must report completion, with the zip deleted and bytes matching, and ratios and peak memory must print against `MEMORY_GOAL_MIB` as before. The extraction tests already cover `extract_zip` on faulty zips keeping the zip, so the benchmark only needs to show it still runs end to end.